The application is missing script boards: tabs that hold the Lua source of a scripted device type instead of a circuit. These tabs should work like any other board for saving, loading, and undo/redo. For that, the base board has to let a subclass supply its own file reading and writing. Its undo snapshots also need a distinct name prefix, so text snapshots in the history folder can be told apart from circuit snapshots.

Today the board class declares writeToFile, readFromFile, WriteToStream and ReadFromStream as plain member functions. The comment even says they are not virtual yet and that the script board will make them virtual. A text board deriving from TBoardEngine cannot replace them, so the application's file commands would write a circuit body for a script tab. I am making the four functions virtual. That keeps every call site the same and lets dynamic dispatch pick the script board's line-based CR LF format. I considered having the app branch on the board type, but that would spread the check everywhere. getCreationInformation stays non-virtual because it is not a file operation the script board replaces.

For undo, saveChange builds names from the history dir plus the board number, the milliseconds and the action. I am adding a virtual snapshotPrefix that returns empty by default and is inserted before tempID. A circuit board keeps its current names, and a script board can return "lua_". A test should create a script board, edit it, and check that the snapshot file starts with "lua_" and that undo/redo round-trips the text. It should also confirm that circuit snapshot names are unchanged.